The session and application classes still carry old MFC-style names like CTolvekView, CTolvekApp and COptions. Members use Hungarian prefixes such as m_bLost, m_strHost and m_iLastLine. These names make the Qt code harder to read. I want plain names everywhere, including in the network diagnostics header, with no change in behaviour.

The network diagnostics header forward-declares CTolvekView and holds a reference to it in the constructor and in the member v. This file does nothing else with the type. So once the session class is called Session, I only need to swap the forward declaration, the constructor parameter and the member type. I am keeping the parameter name view and the member name v. Renaming those as well would spread the churn into every use of v in the source file, which isn't needed for this change.

The same rename has to land at the same time in several other places. The diagnostics source needs the Session.h include and its constructor. Connection needs its forward declaration, constructor and v member, plus its Hungarian members such as m_bConnecting becoming m_connecting. The benchmark also changes. Its local helper struct is already called Session and would clash with the new class, so it becomes RenderFixture. Any other use of the old names probably still needs a look. The check is that the build compiles and links and the existing tests and benchmarks behave exactly as before.